When an archive stops being shown, because another disc is opened, an import is refused, or the program exits, its extraction folder is deleted on whatever thread lets go of it. That is often the GUI thread. On a slow or stalled temporary drive, this blocks the window and delays loading the next disc. Old extraction folders should be cleaned up without ever holding up the caller.

Today the XEVArchiveImport destructor calls XEVDeleteExtractFolder directly. ForgetZipArchive empties the folder in place too. Both run on the caller's thread, and the import is often dropped on the GUI thread. A slow or stalled temporary folder therefore freezes the window, and the next disc's load waits behind it. ForgetZipArchive also has to forget the kept index, and a reader building that index on a slow drive holds its lock. So that step belongs on the worker as well. I considered starting a detached thread per folder, but I prefer one counted worker fed by a queue, removing folders one after another, so removals never pile up in parallel. The queue must never be destroyed, since a removal can still be running when exit() destroys statics.

Exit is the tricky edge case. Once the end begins, the worker stops between entries and drops what is still queued, and the end's own removal takes those folders. If no thread can be started, the entry stays queued for the next worker or for the end. Callers that need the folder gone, mainly tests before they delete their temp directories, need a way to ask whether a removal is still pending. ArchiveFolderRemovalsPending covers that. Tests should wait on it and then check that only the lock file is left in the folder.